User passwords are stored in tblUser as plain text, and the login check compares against that text. Passwords should instead be kept as a hash. Existing plain-text passwords must keep working. The first successful login should convert them, and from then on only the exact characters should log in. This has to work on databases created before hashes were kept.

Today attemptLogin asks DeskQueries::userWithPassword whether the typed name and password match. It records the user and lets a password-less user choose one in ChangePasswordDialog. Only after that does it run upgradeSchema and accept. The check moves to UserQueries::passwordMatches. The tests suggest it still accepts a plain-text password without regard to capitals, as before, and checks a stored hash exactly. Right after a successful match I want to replace the stored text with its hash. Other code adds a PassHash column as a new upgrade step on SQL Server, PostgreSQL and SQLite. An older database has no column to write into until upgradeSchema has run.

So I run upgradeSchema immediately after setting LoginUser, before hashing, rather than at the end. Then I call hashPlainPassword. If that throws DbError, I swallow it so the login still goes through, and the password stays as text until a later login. The empty-password choice for a new Admin still follows. The test should log in once with the stored password in matching and differing capitals, including on a table without PassHash. It should then check that Pass is null and PassHash matches what was typed.